Every key test that tabs to a control and presses Return or keypad Enter repeats the same check on the returned press count, with its own expected value. That check belongs in the shared helper. It should fail with a message naming the button and the key.

Right now pressByKey tabs to the control and returns 0 if focus never arrives. Otherwise it presses the key and returns the clicked-signal count when the control is a QPushButton, or 0 when it isn't. Every caller then wraps it in EXPECT_EQ. Several callers work out the expected value themselves with qobject_cast<QPushButton*>(control) ? 1 : 0, and Form1Keys and Fixturepad include QPushButton only for that cast. That logic is duplicated. A failure also reports just two numbers, with nothing in the check itself saying which button or key was involved.

I'll turn it into a void pressKeyOn that expects exactly one click itself whenever the spy exists, and label the failure with the button's objectName and key.name. For a non-button control the helper asserts nothing, which is what the callers' ternary expected anyway. If focus never arrives, tabTo has already added a failure, so returning early is fine. Every call site needs updating, the header comment needs rewording, and the QPushButton includes that only served the cast can go. The existing key tests still cover the behaviour: a button pressed exactly once, and other controls pressing nothing.